The benchmark source for the player step (slide timer to first transition frame) does not follow the project's formatting style. Its include order is wrong, and some lines run past the column limit, such as the long chained BENCHMARK registration and the transition lambda's parameter list. It should be reformatted to match the rest of the codebase so that running the formatter over the tree produces no churn. Behaviour must not change.

The project is moving to one formatting style across the player code and tests. In the other sources the includes are being sorted purely by path, so "platform/Clock.h" goes ahead of the "player/..." headers. Short if-bodies are being pulled onto one line, and long signatures are being wrapped at a narrower width. This benchmark still has "platform/Clock.h" sitting between "player/PlayerCore.h" and "show/SlideShow.h". The lambda that stands in for the transition engine declares all six parameters (TTransition, new bitmap, TransitionSurface, slide, AbortQuery, pool) across two lines, and the first of those is too long. The BENCHMARK(StepToFirstFrame) registration with its two Args, UseManualTime and Unit calls is one very long line.

I'll move the Clock include to the top of the sorted group and rewrap the lambda's parameter list so the break falls before show::TSlide*. The builder chain goes to one call per line, which also makes adding another resolution easier. I won't touch the lambda body or the argument values. Nothing here is semantic, so no new test is needed. The check is that the benchmark still builds and still registers both sizes, and that a formatter pass leaves the file unchanged.